With a tall cover section, the quick-info panel pushes "Starring:" and the cast below its foot, and a long cast overflows. The heading and the first cast lines should stay visible, with any overflow shortened to "..." and the full cast still reachable. Other commands also need the movies the find box currently shows.

Right now placeSections gives each section up to half the panel's height less 600 twips, whatever is below it. When a section overruns, the cast label starts lower and gets at least 255 twips, so it can run past the panel. dbgMovie_RowColChange writes the cast into the label once, so a resize never cuts it again. I'll limit each section's room so the foot keeps space for "Starring:" and three cast lines, and size the label to reach only the foot. A new private showStarring stores the CR/LF text in a "rawText" property. It shows as many names as the label's height and line spacing allow; when the cast doesn't fit, it replaces the last line with "..." and puts the whole cast, without CRs, in the tooltip. placeSections calls it again after every layout.

When there's room for a single line and the cast has more than one name, only "..." shows. An empty cast has to clear the label and the tooltip. I'll also override FoundMovieIds, which the interface defaults to nullopt, to return the grid's keys in grid order while a find is active. Tests should check a long cast in a short panel, re-cutting after a resize, and nullopt when nothing is being searched.